Names and other record text are shown wrongly on some widgets. On buttons, radio buttons and check boxes, an "&" in a name is taken as a shortcut mark, so "حسن & سعيد" shows with the wrong character underlined and the "&" gone. A label or tooltip text that starts like markup is read as rich text. Timings such as "09:15 - 10:00" also come out reversed inside an Arabic line. Record text should always read exactly as typed, in either direction.

Today `isolated` wraps any non-empty text that is not already isolated as a whole in a first-strong isolate. That works for names, because their first letter sets the direction. A timing or a date has no strong letter, though. Qt then lays the isolate out in the direction of the line around it, so in an Arabic line "09:15 - 10:00" reads "10:00 - 09:15". I add a check for any L, R or AL character. When there is none, the text gets a left-to-right isolate instead, and the header comment should say that a text without a letter reads left to right.

The other problem is that widgets interpret the text. QAbstractButton treats "&" as a mnemonic, and QLabel and tooltips switch to rich text when `Qt::mightBeRichText` says yes. I add small helpers to this header rather than fixing each call site by hand, so every screen handles it the same way. For buttons, every "&" is doubled. For labels, the format is forced to `Qt::PlainText`, with a `plainLabel` factory for new labels. For tooltips, which have no plain-text mode, the text is HTML-escaped inside a pre-whitespace paragraph, but only when it might be read as rich text. For tests and readers, `plainButtonText` strips the direction marks and undoes the doubling. Callers such as the substitute dialog's radio titles and subtitles have to switch to these helpers, and other screens probably need the same look.

Tests should pin down several cases. A timing in an RTL line keeps its order. A name with "&" on a radio button reads back unchanged through `plainButtonText`. A label given "<b>x" shows the literal text. An empty text stays empty.